When a parameter load ends with one read that failed (for example, the soft version answered too late), the window asks whether to read the failed field again. While that question is open, the link key field is still empty, even though its read succeeded and its success was already logged. The question should never stand over a page that is missing a value the module already gave. Every successfully read field must be filled before the retry question appears.

Right now the dispatcher calls OnCmdResult and AnswerWait as soon as it parses a complete reply, and only after that does ApplyResult put the value on its page. The comment in AfterBatch even says the result comes first on purpose. At the end of a batch, the result handler logs success and raises the retry prompt. The prompt is modal, so the last read's value, which is the link key here, has not yet reached its page while the operator looks at the question. The fix belongs in the engine's ordering: apply the value first, then the result. I could special-case the prompt to wait, but reordering is simpler, and it holds for both the AT and API paths. The type-0 guard and the curWrite check must stay exactly as they are. AfterBatch only posts its upgrade step, so it probably still works after the dispatcher finishes.

This window test should pin the behaviour from the UI side. I'll capture PageValue(PT_TLK) inside the prompt answerer's callback, before the module is made prompt again. Then I'll check that the captured value equals the simulator's link key for both the Yes and No answers. The existing checks after the job ends stay in place. The test comment should also say that the fields are right while the question is open.